When the About dialog's update check fails, the user sees only "Can't connect server !" or "Server information error !", whatever the cause. That applies when UpdateServer is missing from Setting.ini, when it is not an http or https address, and when the local copy of the version file cannot be written. Each of these cases should get its own message, in English and Chinese. The message for a missing or wrong server setting should name the key, the section and Setting.ini, so the user knows what to fix.

Today CheckOutcome has four values: kCantConnect, kServerInfoError, kLatest and kNewVersion. CAboutDlg::OnCheck maps each FetchResult failure by hand onto kCantConnect or kServerInfoError. So a blank or missing UpdateServer, a non-web address such as a file: URL, and a failed write of the version file probably all reach the user as "Can't connect server !". I am adding three outcomes to the enum, kNoServer, kBadServer and kCannotWrite. CheckMessage gets a text for each, in both languages. The server texts take the section name from kSettingSection, so they stay correct if the section is renamed. The write failure names tools_version.ini. OnCheck then turns any result other than kRead into a message through a single OutcomeOf mapping instead of a growing switch. That mapping, and FetchResult itself, probably need new cases so these failures can be told apart.

Whitespace-only settings should count as missing, not as bad addresses. The tests should check the exact message for four cases: a missing setting and a blank setting both give the no-server text, "file:///etc" gives the not-http text, and a closed port still gives "Can't connect server !". The check that runs at start-up may report through the same outcomes, so its tests need a look too.